Word shredding does its own splitting of words into UTF-8 characters. It should count characters the same way as the rest of the text handling in the project, so that prefix and suffix fragments match. Stray and malformed bytes must keep counting as one character each.

Right now `Fragment` asks `tracks::CharacterStarts` for a vector of every character's start offset. If that vector has no more than `settings.size` entries, it returns the whole word. Otherwise it cuts at `starts[size]` for a prefix, or at `starts[starts.size() - size]` for a suffix. That works, but it is a second, private UTF-8 decoder beside the one in richtext. It also builds a vector for every word. I would rather count code points with `utf8text::CountCodePoints` and get the cut point from `utf8text::OffsetOfCodePoint`. Then shredding cannot drift from how the rest of the app measures text. The comparisons stay the same: return the word when the count is at most size, and cut at index `characters - size` for suffixes.

The risk is edge behaviour. The old `CharacterStarts` test split the three bytes of an encoded surrogate into three characters, and it counted a stray continuation byte as one. The existing malformed-byte tests already cover the lone-byte case. I will replace the `CharacterStarts` test with a `ShredWords` test: a 3-character suffix of "\xED\xA0\x80z" should keep "\xA0\x80z". That pins down that the shared code treats surrogate encodings as separate bytes. Once nothing includes `Utf8Characters.h`, it can probably go, but I still need to check its other users.